The message window is hard to read and hard to call. Its widgets have opaque numbered names. Every choice is a bare integer whose meaning lives only in comments: the icon, the button captions, the theme, the confirm colour and the mask mode. Colours are scattered hex literals. showMessageWindow takes eleven positional arguments, which makes swapped arguments easy to write and hard to spot. I want descriptive member names, choices the compiler checks, colours that come from the shared style, and a call that takes one description of the message. Behaviour and object names must stay exactly as they are.

Today MessageWindow builds its controls into public members named 标签EX1, 图片框EX1, 标签EX2, 按钮EX1, 按钮EX2 and 图片按钮EX1. It reads MessageWindowParameters made of ints: icon 0–4, buttonLayout 0–4, theme 0/1, confirmStyle 0–2, and maskMode, where 2 is the filter, 1 is the colour layer and anything else is none. The file also keeps its own colourName, setTextColour and buttonSheet helpers. applyTheme passes hover and pressed shades to them as raw literals such as 0xFF474E58 and 0xFF5A90FE. The blur filter uses a hand-built QColor(0, 0, 0, 50). Finally, showMessageWindow takes eleven loose arguments and packs them into the struct itself.

The root problem is that meaning sits in comments and magic numbers rather than in types and names. I'll give each member a role name: titleLabel, iconPicture, messageLabel, confirmButton, cancelButton and closeButton. I'll make each choice an enum class: MessageButtons, MessageTheme, ConfirmButtonStyle and MaskMode, with the icon taken as MessageIcon. The switches then name real cases, and the compiler can warn when a case is missing.

I am keeping the objectName strings exactly as they are ("标签EX1", "按钮EX1" and so on). Anything that looks controls up by object name keeps working. Only the C++ identifiers change.

For colours, I'd rather lean on UiStyle than keep private copies. UiStyle::colour replaces QColor::fromRgba, and UiStyle::setTextColour and UiStyle::buttonStyleSheet replace the local helpers. The hover and pressed literals become named constants: darkControlHover, darkControlPressed, darkControlBorder, successHover, successPressed, dangerHover, dangerPressed and pressedBackground, with textOnColour for white. I have to check that each constant carries the same value as the literal it replaces. In particular, the accent button's hover and pressed shades become accentLight and accentDeep, and if those hold different values the look changes.

The blur filter's tint becomes UiStyle::maskTint. The old default maskColor was 0x32000000, which is black at alpha 50, so maskTint is probably that value and the filter looks the same. The colour layer keeps using the caller's maskColour. Removing the dead 窗口EX1() accessor means any caller must switch to frame().

Edge cases change shape. With ints, out-of-range values fell through to defaults: an empty icon description, the accent confirm colour, unchanged captions and no mask. With enum classes those values can't be written by ordinary code. I'm dropping the default labels and listing every case instead. iconDescription keeps a trailing return {} after the switch so every path returns. The mask switch has an explicit None case.

showMessageWindow now takes the owner and a MessageWindowParameters. That kills the argument-order hazard, and the struct's defaults already describe the usual window: a question icon, 确定/取消 buttons, the light theme, the accent colour and the blur filter. Every call site has to move to building the struct. Tests that reach the old members also need updating, as the main-window tests already do for their own renamed members.

A test should pin down several things. Each MessageButtons value should give the right captions, the right visibility for the cancel button and matching accessible names. Each MaskMode should produce the right overlay object name, "滤镜_遮罩" or "图片_遮罩", or no overlay at all. The dark theme should paint white text. recordShown and lastShownForTesting should hand back the very parameters that were passed. The −1 return when called off the user-interface thread or without a frame should still hold.